The load and profile endpoints take only a layout's text. A user who has an Equalizer APO band list has to convert it into a layout before the server will take it for a channel, and a saved profile keeps only the converted layout. Loading and profile requests should also accept a channel's source as given, either a layout or Equalizer APO text. Profiles should store that source unchanged, and it must design exactly as --apply will read it later. Then what the user wrote is what is kept and replayed.

Today profile_layouts runs each channel's string through layout_text, designs it with design_layout and saves that layout. post_load requires a "layout" string field and passes it through layout_text. Anything other than a layout is either refused or misdesigned, so an Equalizer APO list can't be saved as-is. The design code now has source_layout and design_source, which detect the format the way firdesign does and import non-layout text with default options. The fields code has design_input, which reads "layout" or "source" plus an optional "format".

For post_load I replace the string_field/layout_text pair with design_input, and json_object accepts "source" and "format" alongside "channels" and "layout". In profile_layouts I keep the given text as the stored source. I check plain_text first and refuse with the channel key and the reason. If detect_format says it is a layout, it still goes through layout_text, so the NUL cut and size limit stay the same as before, and the trimmed layout is what gets stored. Otherwise I refuse sources longer than max_layout with "Too much input data". The result goes to design_source, so validation matches --apply, and the design error keeps its line. I store the source rather than the imported layout so that a profile round-trips to what the user gave.

Tests should cover these cases. An Equalizer APO channel in a profile is stored verbatim and designs. A layout channel is stored as before. Non-plain text is refused with the channel key. An oversized Equalizer APO source gets a 422. A bad band line reports its line number. /api/load accepts "source" with and without "format".